When the window is enlarged, the plots now magnify: each surface draws at a multiple of its pixel ratio, so the design grows and stays sharp. The equilibrium tooltip on the phase plane ignores this. It finds the wrong mark under the pointer, and the area that keeps the tip shown is placed and sized wrongly. It should work at any magnification as it does unmagnified.

Today showEquilibriumTip takes the phase plane's contentsRect and passes its size to equilibriumAt as the drawing area. It passes the pointer's offset from the contents' top-left as the position. It then places the keep-alive rectangle around a point mark's centre by adding that top-left back, with a reach of kMarkReach. The plot surface can now be magnified, and then the drawing area is contentsRect divided by the magnification, so these raw widget-pixel figures no longer match the mapping. The mapping and the dot centres work in the area's logical pixels, not in widget pixels.

The surface already converts these itself through drawingArea, areaPosition and widgetPosition. I use those instead of doing the offset and scale sums here again, so the conversion lives in one place, as it does for presses and drags. The reach is in the area's logical pixels, so I multiply it by magnification() to keep the tip area as large as the mark looks. Line-shaped equilibria still centre on the pointer, which is already in widget coordinates. At a magnification of 1 the behaviour is unchanged. A test should hover over a point equilibrium on a magnified window and check that the tip names it and stays while the pointer is within the scaled reach.